File open and save dialogs always open in a default place, never where the window's data lives. The dialogs should be able to open in a given folder, or in the folder of a given file, so users need not navigate there every time.

Today Prompts::SaveFileName and Prompts::OpenFileName take only a parent, a caption and filters. They build a QFileDialog from the parent and caption alone, so callers have no way to say where the dialog should start. ExistingDirectory already takes a start string, so the obvious fix is to follow that pattern for the file prompts too. The start can be a folder, or a file whose folder is meant. QFileDialog's constructor takes a directory argument, and that is enough to pass it through. I give the new parameter an empty QString default so existing call sites keep compiling and keep behaving as they do now. An empty start falls back to Qt's default.

Since both functions are virtual, every override has to gain the parameter too. The scripted test double in the tests is one; other overrides still need a look. In the double I record the last start value given to either file prompt and expose it through LastStart(). That lets tests pin down that a window passes the folder or file of its data to the prompt, not just that a prompt appeared. Callers that should start near their data still need updating separately.